The log writer tests check record shape with std::regex. These checks are hard to read, and when one fails the message says little. Replace them with plain string comparisons against the text that follows the timestamp/thread/level prefix. The concurrency test should also confirm each thread's records arrive whole and in that thread's order.

Today the writer tests match whole records with std::regex. Some patterns skip the timestamp with a bare `.{24}`, then require `\[\d{4,}\]` and the level. The banner test spells the full date shape. The logger-line test only does a find for " LOG_ALARM " plus the expected text. A failing regex_match only yields false, so to see what differed I have to read the streamed record. I'll add a helper to the shared test header. It walks the fixed "dddd-dd-dd dd:dd:dd.ddd [" shape character by character, requires at least four thread-id digits, then "] LEVEL ", and returns the rest of the record. On any mismatch, including a record that is too short, it returns "<malformed> " plus the record. That makes a bad prefix show up directly in an EXPECT_EQ diff.

The test file then drops <regex> and compares the returned tail for equality, or compares its prefix for the banner and logger lines, whose endings vary. In the concurrent test, sscanf pulls out the thread, the record number and the "unit.cpp:7" suffix. A per-thread counter checks that each thread's records come in order. The thread index is bounds-checked before it is used as an index.